The YAML fuzz and oracle tests miss whole classes of input. The damage step only inserts ASCII punctuation and whitespace, so malformed UTF-8, control bytes, byte-order marks, document-end markers and directives are never produced. The scalar oracle also never places scalars as implicit flow keys, complex keys or after a non-specific tag. The tests should cover these cases so regressions there are caught.

Right now Damage picks from kInserts, a fixed list of ASCII fragments: indicators, quotes, a tab, "---\n", two anchors, a tag, "#" and so on. It either erases a few characters at a random position or inserts something. Because of that list, the parser never sees invalid bytes such as a lone "\xff" or a truncated "\xc3", C0 controls like "\x01", a UTF-8 BOM in the middle of a stream, a "...\n" document end, or a "%YAML 1.1\n" directive. Those are exactly the places where scanners tend to misbehave. Adding them to the same table is the simplest fix. It reuses the existing insert path and random selection, so nothing else in Damage has to change. The downside is that each existing token now comes up a little less often.

The reference-oracle test builds documents from format templates that contain %s. I want it to also cover "[%s: 1, b]" (implicit single-pair key in a flow sequence), "{%s, b: [%s]}" (a key with no value next to a nested flow sequence), "? %s" (explicit key) and "- ! %s" (non-specific tag). One thing to watch: a template with two %s slots must be filled the same way the existing two-slot templates are filled, which probably still needs a check. The test should pin down that the parser agrees with the reference parser on every one of these templates.